When a tool list that sits inside a chain of dropped panels changes, for example after tools are inserted from text, the ribbon does not show it again properly across levels. The open panels of the chain are not restored, and the lists above are not marked for re-reading. The designer-mode id check also has no "before" state to compare against. The rename editor should have rounded borders. The aim is to keep multi-level panels consistent after edits.

Right now TTools::ReshowTools_AndMarkChanges hands the many-levels case to Host->ReshowTools_AndMarkChanges(this, true). The base host just returns the list and does nothing else. There is no real handling of the chain of bars hosts, so the open drop panels are lost or go stale. CheckChangeBarsUniqIds only gets the resulting list and has no record of which bars were active before. I am replacing the host hook with ReshowChainOfLists. It reports through an IsDone out-parameter whether a chain actually exists. When it does, the host saves the drop chain, shows the top host's tools and reopens the chain. When it does not, the list falls back to its own ShowNewTools path, which includes the existing mark-changes step. A plain boolean return would merge "no chain" with "showing failed", so I keep those two apart. I also pass iIsKeepSelection and iIsReload through, which the old call dropped.

For designer mode, I take BarsStackIds before the re-show and pass them to CheckChangeBarsUniqIds afterwards. That way the host can compare the ids before and after. InsertToolsFromText should then call the list's own ReshowTools_AndMarkChanges rather than going to the host. Separately, the rename memo switches to rounded borders. Tests should cover three cases: a reshow with no chain still shows the list; a reshow inside a chain reopens the panels and returns the final list; and a failed top ShowNewTools returns nil without throwing.